On start-up the main window should take its saved outer size, frame included. But when the window system adds the frame only after the window is first activated, the window keeps the frame on top of that size and comes out too large. It should fit once the frame is known.

Today `fitFrame` compares `geometry()` with `frameGeometry()` and returns early when the frame has no width and no height. `Form_Activate` calls it only while `m_activated` is false, then sets that flag. If the window system has not yet put the frame round the window at that first activation, `fitFrame` returns without doing anything. After that it is never called again, so `m_outerSize` is never honoured. The frame probably shows up a little later, and a move of the window is the point at which it becomes visible to us.

So I will override `moveEvent`, declared in the class, and call `fitFrame` from there. `Form_Activate` will call it every time. Both paths can now fire repeatedly, so `fitFrame` needs its own one-shot guard: a new `m_frameFitted` member, set just before `resize`. Setting it first also stops a move caused by the resize from fitting a second time. It also keeps later moves by the user from shrinking the window again.

A test should show two things. First, with a late frame, the outer size ends up at `m_outerSize`, never below `minimumSize()`. Second, moving or reactivating the window afterwards leaves its size alone.